When the store file holds something a save would not write back byte for byte, the first save quietly replaces it, and the file as it was found is lost. The original should be copied aside before it is first overwritten. If it cannot be copied, the user should be told before that save replaces it.

Today enterRecord calls saveRegister(desk.storeFile, desk.table). saveAndReload in the other operations file does the same. That function knows only the path and the rows, so it cannot know whether the file on disk is a foreign form that was already copied aside, or whether the user still needs a warning that an uncopied original is about to be replaced. That state belongs with the desk. foreignStoreMessage now takes a FoundCopy, and there is a new uncopiedOriginalReplacedMessage meant for "before the first save", so the saving call has to reach that desk-level information.

Rather than thread more arguments through every caller, I move both callers to a saveRegister(RegisterDesk&) overload in a new desk_save header. This file then no longer needs record_store.h directly. The handling of SaveOutcome's written and synced flags here stays as it is. The overload itself still needs a look. A test should pin down that the warning about an uncopied original comes only before the first replacing save, not on later ones, and that a file that was copied is saved without that warning.